The load test of vexl-server currently measures clients only alone and beside idle and slow peers. The server now has an HTTP address that serves /metrics, and in production Prometheus will scrape it about once a second. Nothing today shows whether scraping slows down real transfers, whether a scrape fails or stalls while the server is busy, or whether scraping breaks any transfer. I want the load test to answer that: run the same clients while /metrics is being scraped, and report each scrape's success and time next to the client times. The interval should be configurable, and it should be possible to turn this phase off.

Today the load program starts vexl-server with --listen, --anonymous and the three timeouts, plus --accounts when uploads are on. It runs the clients alone once to get a baseline and then runs them again beside a PeerSet of idle and slow peers. It prints the transfers, the worst and median times, and the loaded/alone ratio. It fails if any transfer is incorrect or any peer was not closed. The server is never given --http, so the metrics endpoint carries no load here. The server's usage now documents --http HOST:PORT and a "listening on HOST:PORT (HTTP)" line, and the ServerProcess helper now parses that line into HttpPort when the arguments contain "--http". That means I can pass "--http 127.0.0.1:0" and read the port back.

I'm adding a separate phase between "alone" and "loaded" rather than folding scraping into the loaded phase. If scrape cost were mixed in with idle and slow peers, neither effect could be told apart. The phase reuses RunClients with the same clients, rounds and files, so its worst and median times compare directly with the baseline. At the end I print a scraped/alone ratio in the same form as the loaded/alone one.

The scraper is a small class that owns a thread. Each tick it opens a fresh loopback TCP connection, sends "GET /metrics HTTP/1.1" with "Connection: close", and reads until EOF. A receive timeout of 10 seconds keeps a stuck server from hanging the test. A scrape counts as good only if the reply starts with "HTTP/1.1 200 " and contains a line beginning "vexl_sent_bytes_total ". That metric name is my assumption about what the server exports, and it needs checking against the monitor code. Success on its own says little if the body is empty.

The schedule advances a `next` deadline by the interval rather than sleeping a full interval after each scrape, so a slow scrape doesn't stretch the cadence. The loop polls every 5 ms so that the destructor's stop flag is seen quickly, and the join waits for no more than a scrape already in progress or one 5 ms sleep. The counters and the worst scrape time are atomics because the main thread reads them while the scraper thread writes them. The worst time is updated with a load and a store rather than a compare-exchange. That is fine here because only the scraper thread writes it. The scraper lives in a block scope, so it stops when that phase ends and does not disturb the loaded phase.

For configuration I'm adding SCRAPE_MS, with a default of 1000 to match a one-second Prometheus scrape; 0 skips the phase. I'm documenting it in the header with the other environment knobs and updating the summary comment at the top. If the phase is on and HttpPort stayed 0, the server printed no HTTP line. I report that and exit with 1 rather than scrape port 0. When --http is passed unconditionally, that case would mean the server and the harness disagree about the output format.

The pass condition gains a term that holds when the phase is off. When the phase is on, it requires every scraped-phase transfer to be correct, at least one scrape to have happened, and no scrape to have failed. Requiring scrapes > 0 catches a phase that ends before the first tick. That is unlikely, because the first scrape fires immediately, but it costs nothing to check. I'm leaving the ratio out of the pass condition, as with the loaded phase: timings on shared machines are too noisy, so the ratio is printed for a person to judge.